In the order summary, and in other multi-line text, wrapping breaks English and other alphabetic text in the middle of words. A key such as "Merchant name" gets split mid-word because the key column is only as wide as the four-character Chinese label "订单金额". Text should wrap at word boundaries. The key column should grow just enough to keep the longest key word whole, and be the same width on every row, including the check-code row. Very long words should still break, so that the value column keeps room, and Chinese keys should not widen the column.

Today `BCLableCell` measures its height and sets its label's break mode with `LineBreakMode::CharWrap`. `BCOrderItemCell::keyColumnWidth(width)` returns the width of "订单金额" in the 16-point system font. Each `BCOrderItemCell` computes that width for itself. This suits Chinese keys, but any Latin word wider than those four ideographs is chopped between letters. Changing only the break mode to `WordWrap` is not enough. A word longer than the column would still have to break somewhere, so the column itself has to widen.

I am switching `BCLableCell` and the value-size measurement in `BCOrderItemCell` to `WordWrap`, both when measuring and on the label. Measuring and drawing have to agree, or the frame height will not match the rendered lines. The other wrapping labels, the ad bar, the coupon tip and `wrapLabelWithFrame`, get the same switch so that behaviour stays consistent.

`keyColumnWidth` takes the rows and returns the widest single word across all keys. It never goes below the "订单金额" base. Each word is measured with the wrap width set to a limit of max(base, floor(width × 0.4)), so a word wider than that is reported at no more than the limit and breaks inside itself there. Without that cap, one long token could push the value column to nothing. To find words, I walk the UTF-8 bytes of the label. A space ends a word. A lead byte of 0xE0 or above starts a three- or four-byte code point, which I treat as an ideograph that may begin a line, so it also ends the current word and is never measured. One- and two-byte code points (ASCII, accented Latin, Cyrillic and the like) stay part of the word. A virtual space past the end flushes the last word. I take the ceil of each width so that fractional rounding cannot force a wrap.

Making one row's column wider than another's would misalign the values, so the width must be computed once for the whole region. `BCOrderInfoRegion` currently appends the check-code row after the loop, from `UserDefaults`, which is too late for it to count. I build the check-code row up front into a copy of the rows, compute the width from that copy, and pass it into every `BCOrderItemCell`. The check-code row is still added last, and only if it was appended. `m_keyValueHeight`, still taken at `i == 1`, is left alone. The cell constructor gains a key-width parameter. A negative value means "compute from my own content alone", and it is probably defaulted in the header so that existing single-cell callers keep working.

Edge cases follow from the walk. An empty or non-string label yields no words and therefore the base width. A key made only of ideographs leaves the width at the base. Malformed UTF-8 just steps by a guessed length and cannot overrun, because the loop only reads bytes below `key.size()`.

Tests should pin down several things. With width 300, rows "Merchant name" and "订单金额" give exactly the ceil width of "Merchant". A cell built with that width shows a one-line key, the same height as a plain row. A lone cell with no width given computes the same value. A key of 200 'W's gives a width above 100 and at most 120, which is 40% of 300. A long all-Chinese key returns the base width. Existing expectations that mention `CharWrap`, such as the `wrapLabelWithFrame` check and the `BCLableCell` height measurement, move to `WordWrap`.